The imaging header defines its read-access flag and decoder error codes at global scope, under Windows SDK names such as GENERIC_READ and WINCODEC_ERR_BADIMAGE. Those names can collide with real system headers, and they read as foreign in a portable layer. The imaging API and its codes should live in the platform's own namespace, with plain descriptive names. The values and behaviour must stay the same.

Right now the header declares GENERIC_READ, WINCODEC_ERR_COMPONENTNOTFOUND, WINCODEC_ERR_BADIMAGE and WINCODEC_ERR_FRAMEMISSING as global constexprs. It also declares the decode enums, ImagingFactory and CreateImagingFactory at global scope. Anything that also pulls in a Windows header would probably clash, because the macros there share these names. I'll wrap the whole header in namespace platform and rename the constants to kReadAccess, kNotAPicture, kBadPicture and kNoSuchFrame. Their numeric values stay exactly as they are, so any code that stores or compares raw HResults still matches. The comment that points at E_HANDLE_EOF becomes kEndOfFile, which assumes the files header gets the same treatment. Keeping the old names as aliases would defeat the point, since the names themselves are the collision risk.

The PNG decoder source has to sit inside the same namespace, and its returns switch to kOk, kOutOfMemory, kNullPointer and the new codes. Callers such as the imaging tests, the fuzz harness and the load-failure reporter each need using namespace platform, plus the renamed constants. The existing tests already pin the results: kOk on a good decode, and kNoSuchFrame for frame 1 in the fuzzer. Those should keep passing unchanged once the names are swapped.